Judging needs the song time of each press as it happened, not just the song position of the frame in which it was read. Presses are now stamped with their own millisecond, so the judge needs a way to turn such a stamp into song time.

Right now AdvanceSongClock computes the song position once per frame. It takes GameClockMs, subtracts PlayStart and AudioOffsetMs in unsigned arithmetic so that a wrapped clock steps on instead of overflowing, and stores the result in SongPosition. Input changes now carry a ClockTicks stamp, and the clock code offers GameClockAt to read the game clock at such a stamp. What is missing is a way to map that onto the song's timeline. I'll pull the subtraction out into a helper, SongTimeOfClock, that works on any game clock value, and have AdvanceSongClock call it. The wrapping behaviour stays in one place, and the frame's position and a stamp's position cannot drift apart.

Then I'll add a public SongTimeAt(stampMs) that feeds GameClockAt into the same helper, and declare it in the header. Its comment should note that a press at the frame's own time reads as SongPosition. A test should pin that down, along with a stamp a few milliseconds earlier reading that much earlier. Whether a stamp from while the clock stood still reads correctly depends on GameClockAt, which I'd still want to check. Callers in the judgement code probably need switching to use it.